Curve colours and dash styles for the voltage trend chart live in the trend-data code, next to the sample runs and voltage ranges. The legend and drawing code needs them too. Move the styling out so the data module no longer carries painting concerns.

Right now trendColour and trendPenStyle sit beside trendRuns and trendVoltRange in the data module. That module's header pulls in QColor only for them, and its source still includes QPainter and QPainterPath. The colour choice is presentation. There are four base colours: yellow, green and red phases darkened for white paper, and a blue closing voltage. Curves from 4 upward take the same base modulo 4 lightened by 150 and are drawn dashed. This belongs in the file that already names curves for the legend, trendCurveName, so a curve's label and its look are defined together.

I'll move both functions verbatim and declare them in the legend/drawing header, adding the QColor include there. In the data header I'll drop their declarations and the QColor include. In its source I'll drop the painter includes, after checking that nothing else there still needs them. Then I'll check every caller, since some may now need the other header. Behaviour must stay identical, so a test should pin down the colours for curves 0–3, the lightened colours for curves 4–7, and dashed versus solid at the boundary of 4.